Long incoming stanzas, such as big message bodies or long attribute values, are handled slowly. The stanza framer and the routine that rewrites apostrophe-quoted attributes into double quotes both feed every character through the XML lexer one at a time. The attribute rewrite also builds a new string piece by piece even when almost nothing changes. The output must stay exactly the same: the same framing, the same quote swapping, `&quot;` escaping, and an unclosed value left as received. The aim is for large traffic to cost far less per character.

At the moment, `DoubleQuoteAttributes` walks the whole stanza and calls `TXmlLexer::Feed` on each character, appending to a fresh `out` string. While it is inside an apostrophe-quoted value it appends nothing. At the closing quote it writes `"`, then the value with `"` replaced by `&quot;` through `ReplaceText`, then `"` again. `TStanzaFramer::Scan` does the same thing: one `Feed` per buffered character. Most characters change nothing in the lexer. In character data only a `<` matters, inside a quoted value only the matching quote matters, and in an end tag only `>` matters. Everything between them is dead work.

I plan to give the lexer a const `Skip(Text, From)`. It returns the next position whose character `Feed` must see. In the states stText, stQuoted and stEndTag it uses `indexOf` to find the relevant character, or returns the end of the text if there is none. In every other state it returns `From` unchanged, so those states are still fed character by character. The framer loop then becomes: jump `FScan` with `Skip`, and feed only the character it lands on. If nothing is found, `FScan` ends at the buffer size, and the next call resumes there. That is correct because the skipped characters would not have changed the state.

In `DoubleQuoteAttributes` I keep the lexer in the same shape but edit a copy of the stanza in place. The opening apostrophe becomes `"` immediately. At the close, only a value that actually contains `"` gets escaped and spliced in. A running `shift` counts how much longer the output has grown, and the closing quote is written at `i + shift`. Text outside values is already correct in the copy. For a value that is still open at the end, I put the apostrophe back at `valueStart - 1 + shift`. Its contents were never touched, so the output matches the old "as received" tail. A `"` inside an apostrophe value is skipped by `Skip`, which is fine because escaping works on the value's slice rather than on fed characters.

Tests should pin the old outputs. I would check a stanza with no apostrophes, apostrophe values with and without embedded double quotes, several values in a row so that `shift` accumulates, a value left unclosed after an escaped one, and a large body of text. For the framer, I would check a quoted value and a long text run split across feeds, and confirm that stanzas still complete at the same boundaries.